A large thick ring in a dense drawing can come out of tracing as loose arcs and polylines instead of one circle. The ring in question has radius about 130 and is 5 px thick. Many strokes and other circles cut it, and some strokes run along it for a while, so the joined runs past the crossings cover little more than half of it. A similar ring cut some seventy times already comes out as one circle, because its pieces cover most of it. Rings like the new one should also come out as one circle entity on their ink, with centre and radius within a pixel, so the traced drawing stays usable.

In the circle piece joiner, Join tries each circle it suggests. When the ring's pieces cover too little of it for a first look, TryCircle keeps the circle in onInkLater_. At the end of Join, a loop gives those kept circles a last look that asks less of them. JoinLongArcs runs after arc runs are joined and suggests circles from arc segments. According to the header, that means segments that turn at least half way round, or on a large circle a twelfth of the way. JoinLongArcs then tries those circles, but it never runs a last-look pass.

On the radius-130 ring, the other strokes lie along the ring in places, so the arc runs cover only a bit over half of it. The circle that JoinLongArcs suggests therefore probably fails the first look and lands in onInkLater_. It then just sits there, because the last-look pass lives only inside Join. Join has probably finished by the time JoinLongArcs fills the list again, so nothing ever tries it.

I want to move the last-look loop out of Join into its own member, TryLastLooks. It runs TryCircle with lastLook true over each kept look and returns -2 if memory runs out. Afterwards it clears onInkLater_. Both Join and JoinLongArcs call it at the end, and both keep the same convention: a negative answer passes through, otherwise it is added to made. Clearing the list matters. Without it, the second call would try Join's leftovers again, and they have already been tried or their pieces taken. Another option is to let JoinLongArcs accept lower coverage on its first look. But the last look already exists to ask less of thin evidence, and reusing it keeps one rule for coverage instead of two. I also need to check that nothing else reads onInkLater_ after Join and expects it to still be full, and that the error value stays -2 on both paths.

One edge case: TryCircle in the last look may itself push onto onInkLater_. It probably does not when lastLook is true, but I should confirm that. Otherwise the loop would iterate over a vector that grows under it.

For the test, I'll generalise ALargeCircleCutSeventyTimesStaysOneCircle into LargeCirclesCutManyTimesStayOneCircle and rewrite its comment to cover both rings. The new case is "radius 130, 5 px": a ring centred near (150.70, 150.83), six other circles of widths 1 to 5 px, and eighteen strokes. Some of those strokes run tangent to or along the ring, for example the horizontal at y 29.84 and the vertical at x 271.08. The test should check that exactly one circle entity lies on this ring's ink, with centre and radius within a pixel, while the seventy-cut ring keeps passing.